On the SDL backend, a script that asks to shape a window gets nothing: the request is always refused and the window stays rectangular. The old reasoning was that only windows created as shaped windows can take a shape. Games that use window shapes (for non-rectangular main windows) should get the shape they ask for where the window system supports it, and should get a clear status back where it does not.

Right now SdlPresenter::SetShape looks up the window for the slot and returns NotFound if there is none. Otherwise it returns Unsupported and ignores the runs entirely. I want to apply the runs to the existing window. That work goes into a separate helper, ShapeWindow in a new window_shape header, which returns Done, Unsupported or Failed. It is kept apart because it will probably need window-system-specific code such as XShape, and that does not belong in the presenter. Every other window operation here goes through RunOnMain, so this one does too, including the window lookup. The status comes back through a shared_ptr that starts at NotFound, so a missing slot still reports NotFound. Done maps to Ok, Unsupported stays Unsupported, and Failed becomes IoFailure. Reading *result after RunOnMain assumes RunOnMain waits for the call to finish. I should check that.

The runs are in window coordinates, the same ones the rectangles were found in within the picture. So a window showing its picture scaled keeps the shape at the picture's own size. I will state that in a comment rather than scale the runs. To test it, the X window check gets a shape mode. The script shapes the main window from layer "W0/shape", and the check puts non-black pixels in a 200 x 100 block at (50, 100), then confirms the window's shape matches that block.